Several source files no longer match what the project's formatter produces under its current settings. Function signatures and calls are wrapped earlier than the line width allows, while a few long lines now run past it. Short switch cases, such as the root-key name lookup in the registry code, take two lines each where one would do. Bring the registry implementation, its header, the callers and the tests in line with the formatter. A later formatting pass should then report nothing, and real edits won't get lost in whitespace churn. Behaviour must not change at all.

Right now `rootName` spreads each of its five root-key cases and the `default` over two lines, a `case` label and then a `return`. `RegQueryValueExA` and `RegEnumValueA` are split across two lines at a point that suits a narrower width than the formatter now applies. Their declarations in the header are split the same way. Elsewhere the reverse happens. Some calls go past the current width, such as the `MultiByteToWideChar` conversion and a `WriteTextFile` assertion in a snapshot test, so these now need wrapping. The most likely cause is that the formatter settings changed, allowing a wider line and single-line short case labels, and the files were never reformatted to match.

I could fix only the spots that stand out by hand, but that would leave other mismatches behind. It is better to run the formatter over every affected file, the registry source, its header, the code-page conversions, the registry reader, the scan checker and the tests, and accept its output as it comes. That output includes the joined one-line cases in the `OpenKey` test and the re-wrapped ternary in the checker. I also want each declaration and its definition to break at the same parameter, so `RegEnumValueA` splits after `lpType` in both the header and the source. Nothing semantic may move. The parameter lists, return values and the `ERROR_INVALID_PARAMETER` guards stay exactly as they are, and the only change in the ternary is its layout.

No new test is needed. The existing registry, profile, snapshot and conversion tests should pass unchanged, which shows that only whitespace moved. The useful check is a formatter dry run over the tree that reports no differences. I still need to confirm that no other files were left unformatted.